The local TLS test server only knows one kind of certificate: a self-signed one for 127.0.0.1. That lets us test a single failure, the self-signed certificate, and nothing else. The retry prompt and the closing notice now give a reason line that names the fault. To check that each reason is right, tests need a server whose certificate is issued by a test authority, and the server should also be able to present a certificate for a different host name and one that has already expired. The self-signed setup must keep working as it does today.

Today the constructor checks that an openssl program exists. It then runs a single `openssl req -x509` through a local QProcess, with output and errors sent to the null device. That command writes key.pem and cert.pem into the folder, self-signed, with CN and subjectAltName set to 127.0.0.1 and a validity of one day. If the process does not finish within 60 seconds or exits non-zero, the server records "openssl req failed" and gives up. So the constructor can only produce a certificate that the client will reject as self-signed. There is no way to build the "valid chain but wrong host" case or the "valid chain but expired" case that the new reason texts have to tell apart.

I'll give the constructor a third parameter, a TlsCert kind. Existing callers then have to pass TlsCert::SelfSigned, unless the header gives it that default, which still needs a look.

Every mode other than self-signed needs three openssl runs: a CA certificate, a leaf CSR, and an `x509 -req` that signs the leaf with an extfile for the SAN. Repeating the QProcess boilerplate three more times would be clumsy. Instead I'll pull it into a small `openssl(args)` helper in the anonymous namespace. It returns true only on a normal exit with code 0. Checking exitStatus as well as exitCode closes a gap in the current check, since a crashed process could report code 0.

The CA certificate goes to ca.pem, and I'll keep its path in `ca_` so tests can hand it to the client as the trusted root. The SAN cannot go on the command line for `x509 -req` the way it does for `req`, so I'll write a leaf.ext file with QFile. The OtherName kind gets DNS:other.example in the SAN and other.example as the CN, so neither one matches 127.0.0.1. The expired kind signs with `-days -1`, so the end date is already in the past. Everything chains with `&&` into one `made` flag, which means a failure at any step gives up the same way as before, with the same problem text. I'll also check that `e.write` returns more than 0, so a failed write of the ext file counts as a failure. `-CAcreateserial` leaves a serial file in the folder, which is fine in a temporary directory.

One edge case: a negative day count may not be accepted by every openssl version. If it is not, the Expired setup fails, and the server reports a problem rather than quietly presenting a valid certificate.

Tests should set up a server for each kind and point the client at ca.pem as the trusted root. For a trusted chain whose name does not match, the reason should speak of the host name. For the expired kind, the reason should speak of expiry. The existing self-signed test should still show "certificato del server autofirmato" and code 12060.